The command-line help from aideLigneCommande has one line, about decimal separators, that runs much longer than the rest. It breaks the paragraph's alignment and wraps badly in narrow terminals. Rewrap the paragraph so every line fits the width of its neighbours, keeping the wording exactly as it is.

aideLigneCommande returns a single long QString built from adjacent string literals, each ending in an explicit "\n". The help is wrapped by hand, so the lines are meant to be of similar length. The paragraph starting with "Hors « trace »" puts "Les valeurs acceptent « . » ou « , » comme" on its first line. That line is clearly longer than the lines around it, such as the "des segments (1, par défaut)…" line. The two lines after it were wrapped to follow it, so the whole paragraph looks ragged. Only the line breaks matter here. The text, the exit-code line and the return value stay the same.

I'm moving the line breaks so "« , » comme séparateur décimal" starts the second line and the last line begins with "vont sur la sortie standard". I'm keeping "ou" before the break so the two guillemet-quoted separators « . » and « , » are not crammed together on one line. I'm not switching to automatic wrapping at runtime, because the rest of the help is wrapped by hand with fixed breaks. A small test could check that the joined text, with newlines turned into spaces, is unchanged, and that no line is longer than the widest of the other lines.